When a training or test file is refused for its column names, the error is built by reading the file's header a second time. That costs a second read, and if the file has changed or no longer reads, the cause can name the wrong column or none. A column whose name cleans down to nothing gets an empty label. The causes also restate the whole cleaning rule inline, and it has already drifted. Errors should name the columns exactly as the first read saw them and show the cleaned form when it differs. An emptied name should get the name pandas gives an empty header cell. The rule should have one home that causes point to.

Today get_df reads the frame, blanks empty cells, cleans the labels through clean_labels and returns a bare tuple. The tuple is either (frame, None) or (COLUMN_NAMES_INCOMPATIBLE, None) when a cleaned label holds '[', ']' or '<'. Everything it learned about the names is thrown away. So when refuse_labels or refuse_shared_labels need the column as the file writes it, they call labels_as_written. That opens the file again through read_frame, with nrows=0 except for parquet, and cleans the header a second time. If that second read throws, raw stays empty. refuse_shared_labels even does the reread inside its loop over duplicated labels.

The root of this is that get_df returns too little. I will have it keep what it read. A DataFile will hold the reply tuple, the names as the reader gave them (written), the cleaned names in order (cleaned), and the delimiter a .txt file was split at. read_data_file fills one. get_df becomes a thin wrapper that returns its reply, so the Python-facing answer keeps its form. For the delimiter, read_frame takes an optional out pointer instead of returning more, so the existing three-argument calls keep working. I rename its local variable to found so the parameter can take the name. clean_frame writes written and cleaned into the DataFile before it decides whether to refuse. That way a refused file still carries both lists, and labels_as_written and FileLabels can go. The early returns for the API paths and for read failures leave written empty, which matches the documented meaning.

refuse_labels and refuse_shared_labels change signature. They take the path and role for naming, plus the DataFile. The shared-label check takes the frame from file.frame(). I factor the search for the first refused character into refused_in, so clean_frame and refuse_labels use one test. While I'm there, the refusal cause adds "(read as ...)" when the cleaned name differs from the written one. Otherwise a user sees a column name that looks harmless and can't tell why it was refused.

Cleaning can leave a name empty, for example a header cell made only of removed characters or blanks. pandas already names a truly empty header cell "Unnamed: N". So I split the rule into clean_names, the single statement of the rule, and clean_labels, which gives any empty result "Unnamed: " plus its position counted from 0. Such a name can collide with a real "Unnamed: N" column. refuse_shared_labels will report that, because it works on the cleaned list. The inline CLEANING text has already drifted from the code, so I replace it with CLEANING_RULE, which sends the reader to "Input requirements" in the README.

Other code needs these helpers. The request side will wrap each input in its own struct built on read_data_file, and it wants file_named, quoted and listed. So I move file_named and listed out of the anonymous namespace. listed gains a limit with an "and N more" tail, and it iterates a handle so callers can pass any sequence. print_cause prints a cause as a ValueError traceback, for replies that fail without their own exception, such as no_record. The header declarations have to match, and every caller of the old refuse_* signatures needs updating. It is probably only the request code, but that still needs a check.

Tests should pin several things. A refused label is named from the first read, even if the file is changed or removed before the error is built. "(read as ...)" appears only when the written and cleaned names differ. A name that cleans to empty becomes "Unnamed: i" at its own index. A collision between that name and an existing column is reported as shared. get_df still returns tuples of the same form as before. A .txt read records its delimiter, and every other file records None.